Today a user can only see the logger's alarm events in its stderr, which a remote operator cannot read. The logger already takes a remote-control address, so the events should be readable over that channel with a standard SCPI tool. We want the lxi client from Debian, sending the query ALARm:EVENts? to the logger's remote port, to get back the event lines, such as "alarm any fired <time> <value>". This should work while the logger records and raises alarms, and the logger should still exit with status 0 on SIGTERM.

The alarm tests start the logger headless with --simulate, a recording and a rules file, then read the alarm lines from stderr, for example "alarm high fired". Nothing yet shows that those events can be reached over --remote. I want a test that drives a real external client, Debian's lxi, against the running logger. Calling our own parser directly would miss framing and quoting that a real instrument tool depends on. The remote side probably needs an ALARm:EVENts? query that returns the event log as a quoted string. That still needs a look in the remote command handling, and it may need the alarm engine to share its events with the remote server.

For the test, a rule "above": -1000 on circuit 1's current fires on the first cycle. I pick a free port, start the logger with --remote 127.0.0.1:port, and wait until the port is listening. Then I run "lxi scpi --raw --timeout 5" in a loop, for up to about 20 seconds, until the output holds "alarm any fired". The first query may come before the first cycle has run, so polling avoids a flaky failure. I will need the helpers freePort, listening, runTool and ToolRun, so I include real_clients.h and csignal for SIGTERM.

After SIGTERM the logger must exit 0, and lxi must have exited 0. The test should pin the exact start of the reply: a quote, then "alarm any fired ", then the first recorded row's time from the CSV read back, then a space. This ties the event to the recorded data without fixing the value's format. I check this with rfind(line, 0) == 0, so the reply must start with the first event and have no leading junk.